The loopback test servers need one shared way to accept connections and serve each on its own thread. Today the helpers give only a listening socket and per-socket tweaks, and every server has to build its own accept loop and shutdown. What is wanted is a helper that owns the accepted sockets and tells each connection its place in accept order. Stopping it must cut blocked reads and writes short, close everything and wait for every thread. Stopping must be idempotent, so held replies end promptly and tests never hang or leak threads.

Right now this file offers loose socket helpers: ListenLoopback, ConnectLoopback, SendAll, SetNoDelay, SetAbortiveClose and EqualsNoCase. Anything that serves connections has to write its own accept thread, its own per-connection threads and its own teardown. The HTTP server is moving away from relaying to httplib toward serving each connection itself on its own thread. So the accept-and-serve part should live here once, with a clean stop, instead of being repeated in each server.

I'll add a listener class behind a pimpl so the header needs only functional and memory. It takes a serve function called with the fd and an index in accept order. The constructor calls ListenLoopback. If that fails, no accept thread starts and IsListening reports false. I'll use a thread per connection rather than a poll loop, because held or delayed replies must block independently and any number may be outstanding at once. The accept loop uses accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and returns on any other error. It sets TCP_NODELAY right there. That makes SetNoDelay redundant, so I'll drop it from this file and the header, and any remaining callers still need a look.

Ownership follows the header contract: the listener closes each socket after its serve function returns, so serve functions must not close it themselves. The connection thread closes its fd while holding the mutex and sets nFd to -1 before marking itself done. Because of that, Stop, which shuts down still-open fds under the same mutex, can never hit an fd number the kernel has already reused. Each connection lives in a shared_ptr held by both the vector and the thread's lambda. On every new accept, finished connections are joined and erased, so long tests don't pile up dead threads.

Stop is serialised by a separate mutex, which makes repeated and concurrent calls, including the destructor's, safe. It sets bStopping, then shuts down the listening fd so the blocked accept returns. It joins the accept thread and only then closes the listening fd, so the fd isn't closed while accept may still use it. If accept races and returns a socket after bStopping is set, that socket is closed and the loop ends. Next, under the lock, Stop shuts down every open connection fd so blocked recv and send return, and swaps the vector out. The joins happen outside the lock, because each connection thread takes that mutex on its way out and joining while holding it would deadlock.

Some edge cases. Stop with a failed listen skips the shutdown and close because nListenFd is negative. A second Stop finds nothing to join. ConnectionCount returns nAccepted under the mutex. That count includes connections already reaped, while a socket accepted during shutdown is closed before it gets an index. Port is read without the lock, which is fine because it is set before the accept thread starts and never changes afterwards.

Tests should pin down behaviour, not timing. A stop while a serve function is blocked reading must return and leave the client with nothing, and a second Stop must be harmless. Indices should come in accept order and the count should match. A fd must be closed exactly once even when Stop races a serve function that is just returning. The HTTP server tests that lean on this should check the bytes and the stop, without wall-clock limits.